Two of our test suites each define their own private coroutine helper that pulls the next n elements off a runtime queue, stopping early if the queue closes. One is the broker session tests, where it is called `receive`. The other is the relay tests, where it is called `take`. The bodies are the same, only the names differ. The duplication means a fix or behaviour change must be made twice and could drift. We want one shared helper, next to the existing coroutine test utilities, that both suites use. The session tests should keep exactly their current semantics.

Today the session test file has a file-local template, `receive(rt::Receiver<T>&, std::size_t n)`. It loops until it has n elements, co_awaiting `rx.receive()` each time. When the receiver yields an empty optional (the queue closed), it breaks and returns whatever it collected. The tests lean on that early-exit behaviour in several places. `wind_down` passes `SIZE_MAX` to drain every feed until it closes after `gw->stop()`. The company check asks for 2 but asserts exactly 1, because the queue closes after one message. The refused-trades test expects an empty vector because that task's queue closed straight away. Any shared replacement has to keep "fewer when the queue closes first" exactly.

The relay test file has an identical template named `take`, sitting next to its `Queues` fixture. Two copies of the same loop under different names is the whole problem. Nothing is broken, but they can diverge, and a third suite would likely grow a third copy.

The natural home is the existing coroutine test-helper header. It already holds `run_with_deadline` and `eventually` in `lv::test`, and its leading comment describes it as the helper set for coroutine tests. I'll add `take` there, since that name already exists in one suite and reads well at call sites. It needs `runtime/channel.hpp` for `rt::Receiver` and `<vector>`, plus a tweak to the header comment to mention queues.

The header spells out `boost::asio::awaitable` rather than relying on an `asio` namespace alias that the test files may set up locally. The body stays a straight copy, so behaviour is unchanged. I considered giving it a deadline of its own, but every caller already wraps it in `run_with_deadline`, so folding one in would duplicate that and change the semantics.

In the relay tests I'll replace the local definition with `using lv::test::take;`, so its many unqualified call sites keep compiling without edits. In the session tests the callers are fewer: `wind_down` plus a handful of tests. There I'll delete `receive` and write `lv::test::take` explicitly at each call, which also makes clear where the helper comes from. I need to check that the session test file already includes the coroutine helper header. It uses `run_with_deadline` and `eventually`, so it probably does. The same goes for the relay file. I should also glance for any other test with its own copy of this loop, though I'm not assuming one exists.

No new tests are needed, because the existing assertions already pin down the behaviour that matters. Requesting exactly n elements returns n, as in the book-of-5 and single-trade checks. A request larger than what arrives before close returns the shorter list, as in company asking for 2 and getting 1. A queue that closes immediately yields an empty vector, as in refused trades. Draining with `SIZE_MAX` terminates once the gateway stops. If all of these still pass in both suites, the consolidation is behaviour-preserving.